In our test helpers, a box answered with Enter or Escape is not built the same way as one answered by a click or by its close box. The key path makes its own bare dialog, while the click and close path makes another that is also given a size. Two copies of the setup can drift apart, and the answers are then not tested under the same conditions. Every way of answering should go through one box built the same way, so the four answers differ only in the user's action. Tests that press a key in a box should keep working unchanged.

Today `AppuyerDansUneBoite` finds the window underneath, which is the active modal widget if there is one and otherwise the active window. It builds a `Qt::Dialog` child on it, shows it and sends a key press to its window handle. `RepondreALaBoite` sends Entree and Echap off to that helper. For Clic and Fermee it repeats the same lookup and dialog setup, adds `resize(120, 60)`, and then clicks at (60, 40) or closes the box. So the setup exists twice, and the key path never gets the resize. A box answered by a key is therefore a different box from one answered by a click.

I want a single builder. `RepondreALaBoite` should own the whole setup: the lookup of the window underneath, the dialog, the resize and the show. A switch then performs the one action that differs, whether that is the click, the Return press, the Escape press or the close. The comment about the key press going to the box's own window, and the release going wherever the focus is afterwards, moves onto this function. `AppuyerDansUneBoite` stays, because callers probably use it by name, but it becomes a thin wrapper that turns the key into a `ReponseBoite`. I prefer this over keeping a separate key helper and making the click path call it, because the enum is the real list of answers and the helper is only a convenience over it.

There is one edge in that mapping. Escape maps to Echap, and anything else maps to Entree. A caller passing some other key would now send Return instead of that key. I need to check the callers of `AppuyerDansUneBoite` and confirm they only pass `Qt::Key_Return` or `Qt::Key_Escape`, and the wrapper's comment should say that. Keyed boxes also gain the 120 by 60 size. That should not matter for a key press, but it is a change in conditions.

To check it, I would run the tests that loop over `kReponsesBoite` and confirm all four answers still behave as before. That includes the key release reaching the window underneath for Entree and Echap. I would also run the tests that call `AppuyerDansUneBoite` directly, to make sure they still pass through the wrapper.